Each test file in the raster and vostrane suites carries its own helpers. These include fixture readers built on TAVU_TEST_DATA_DIR, pattern and sample builders, and temp-directory handling. The copies drift apart over time. The tests should get these helpers from one shared place, so that fixture loading behaves the same everywhere and fixes land in one spot.

In this WebP test, subframe_fixture opens TAVU_TEST_DATA_DIR + "/webp/subframe.webp" with an ifstream, checks in.good() with EXPECT_TRUE, and slurps the bytes through istreambuf_iterator. Other test files repeat the same pattern with small differences. One read_file skips the good() check altogether. The convert test redefines kAllLayouts, make, v8 and v16, and the resize test redefines kAllLayouts, make and v16. The farbfeld and gif tests pull from their own per-codec helper headers. I want subframe_fixture to become a one-line call to test::fixture("webp/subframe.webp") from the shared test_support.hpp. That also lets me drop the <fstream> and <iterator> includes here.

The shared fixture helper has to keep the failure reporting that this file had: a missing file should still fail the test rather than quietly return empty bytes. Whether it does needs checking. The rest of the file, including pixel(), stays unchanged. The existing subframe tests should keep passing unchanged, since they check the red frame, the blue 4x4 square at (8, 6), the delays and the loop count 3. That shows the bytes are loaded the same way as before.